Text that cannot be stored in the record files (a double quote, a line break, or a character with no CP932 form) is only caught when a write is attempted. Screens that gather several field texts before saving, such as the main entry page, have no way to ask beforehand whether those texts will survive. I want the record-file layer to answer that question for a list of texts, refusing with the same title and message a write would give and naming the first offending character, so the user is told before anything is attempted.

Today every check on field text lives in encodeText, inside the anonymous namespace. For Shape::Quoted it refuses a string containing a double quote. For any shape other than MultiLine it refuses a carriage return or line feed. Last, it encodes the text and, if that fails, refuses with a message naming the character that would not convert. All refusals use kBadTextTitle. The only way to reach these checks from outside is to call a write function such as insertPayment and look at the FileResult it returns. By then the caller may already have committed to a sequence of steps.

The need comes from the UI side. The main page now wires up handlers like cmdTaiHozon_Click and cboJanru_Change, and it probably wants to validate the texts a user typed before it starts a save that touches several files. It needs the same verdict the writers would give, with the same wording, and without writing anything.

I could make encodeText and Shape public, but that would leak the encoding details and the three-way shape distinction into the header. Callers would then have to choose a shape correctly. Every field the UI validates this way ends up as a quoted one-line field. So I'll add a small public checkFieldTexts(const QStringList &) just after the anonymous namespace. It loops over the texts, calls encodeText with Shape::Quoted, and returns the first refusal. If nothing fails, it returns a default FileResult. The header comment will say that the refusal names the first character that cannot be stored.

Some edge cases need care. An empty list should pass. Order matters, because only the first failing text is reported, and within that text encodeText already checks the quote before the line break and the line break before the encoding. encodeText writes to err only when it fails, so a default-constructed FileResult is the right scratch value. It does no file I/O, so a refusal leaves the book untouched. One thing still needs a look: whether any caller-facing field should really be treated as MultiLine, like notes. If so, it must not go through this check, or line breaks would be refused where the writer allows them.

While I'm in this file I'll also reflow it to the narrower line width the other sources and tests appear to be using. That means wrapping long FileResult::refused calls and the rename condition, splitting one-line helpers such as sv and text into bodies, and putting if/else and loop bodies on their own lines. Behaviour there stays the same, only the layout changes. The header gains the declaration next to FileResult.

Tests should pin down a few cases. checkFieldTexts accepts ordinary and Japanese text, including the half-width and NEC-special characters that already round-trip. It refuses a text with a double quote, with a message containing "ダブルクォーテーション". It refuses a text with a line break, with a message containing "改行". It refuses a character CP932 cannot hold, and that message quotes the character. For several bad texts, the refusal belongs to the first one. An empty list is ok. And nothing appears in the book directory after any of these calls.